Effect elements in loaded games show nothing. They have no particle emission or drawing, and there is no shared particle texture that effects could draw with. Games that use effects look wrong. The game root should own that texture and keep it valid across game loads, screen changes and display-mode switches.

Today TQXDB::LoadGame sets the game folder and file system, then reads the element data. Nothing sets up a place that effect elements can reach to get a particle texture. I want the root to own a particle manager, made once in LoadGame. It should exist before ReadElementData runs, because effects that set their effect file while being read look it up through Root()->Particles(). It only makes sense with a canvas, so I guard on Canvas and on one not already existing. That way a reload keeps the same manager. The test fixture therefore has to give the root its canvas and image store before LoadGame, not after.

FinishLoading calls Media().ClearImageCounts() and ResetResources(), which probably drops images that are not marked as kept. So after that I re-fetch "particles.bmp" into the manager, so it does not hold a stale image. The window-mode switch rebuilds device resources and needs the same refresh. A test should check that the manager exists after LoadGame with a canvas, and that it is absent without one.